The test sources are not formatted consistently. Short one-statement functions sometimes sit on four lines and sometimes on one. Closing namespace comments use two spaces before the slashes in some places and one in others. Include order also varies. Bring them all to one clang-format style so reviews show only real changes.

In this test file the helper x_of, which parses atoi of the widget's rect string, takes a full four-line body for a single return statement. The anonymous namespace also closes with two spaces before the comment. Other test files have the same drift: one-line bodies spelled out, includes like sim_tree.h out of alphabetical order, and wrapped argument lists. Probably no single formatting configuration has been applied yet. So I want to settle on one style, with short functions allowed on a single line, one space before trailing comments, sorted includes and a longer column limit, and then reformat everything in one pass rather than fix files by hand.

This file needs only whitespace and layout edits. x_of moves onto one line and the namespace comment loses its extra space. right_of keeps its multi-line body. Behaviour does not change, so no new test is needed. The existing InfoMenu tests should simply still build and pass.